Two fork-based tests each carry their own identical loop that drains a child's report pipe into a string and closes it. The duplication invites drift and makes new child-reporting tests copy it again. One shared way to read a child's report to end-of-file is wanted.

Today, in the saves test (SavesThatCannotComplete, LeaveEveryOldRecord) and in the shell signal test, the parent closes the write end, then reads report[0] in 512-byte chunks into a local string until read returns zero or less, and closes the read end. Only after that does it waitpid on the child. I plan to move that into a small helper, ReadUntilClosed, in a test-support header next to program_run.h. Each call site then becomes a single const assignment, and both files include the new header.

The helper has to keep the current contract exactly. It reads until EOF or error, appends only the bytes actually read, and closes the descriptor it was given, because both callers no longer touch report[0] afterwards. Reading before waitpid has to stay as it is, so a chatty child cannot block on a full pipe. I am keeping the existing behaviour of stopping silently on a read error, including EINTR, rather than changing semantics while I deduplicate. No new test is needed; the two existing tests still exercise the helper through their expectations on told and status.